The only way to start a job today is READ!, which just checks the selection. Users need to copy damaged files off a failing disk. Add a "Rescue To..." button that copies the same selection into a chosen folder. It should run in map mode and be locked while a job runs.

Right now JobControl::Start() builds the selection inline. It takes the list's selected paths, or the tree's folder when the list has none, and returns early when neither has a selection. Start(paths) runs the job with the check boxes' options. A rescue button needs that same selection. Duplicating the list-or-tree rule in the button's handler would let the two drift apart. So I'm pulling it out into a const SelectedPaths() that returns empty when nothing is selected. Start() then becomes Start(SelectedPaths()), and the empty-paths check in Start(paths) still covers the "nothing selected" case.

Rather than a separate start routine, I'm giving Start(paths) a defaulted rescue_to. That way READ! callers keep working unchanged, and the rescue target goes into the options through a shared frontend helper that forces map mode. The path is checked beforehand, by frontend::RescueRefusal. Both the Win32 and Qt windows have to change. Button2 gets disabled in Start and re-enabled in Finish, so two jobs can't overlap. A test should pin down that SelectedPaths prefers the list over the tree and is empty when neither has a selection, and that an empty rescue_to leaves READ! behaving as before.